The threaded timer starts a worker thread of its own even when every tick runs on the GUI thread (sync event on). That thread sits there waiting, unused, for the timer's whole life. A worker should exist only once a tick actually needs to run on it, so that GUI-only timers keep no extra thread.

Today the worker thread does all the waiting in threaded mode. When a tick is meant for the owner thread, the worker hands it over with handOff and waits for it to finish. So a timer with syncEvent true still keeps a thread alive. My plan is to split each wait by the side its tick belongs to. A wait ending in an owner tick is timed by the owner's event loop with a one-shot precise timer, which gives one wake-up per tick. A wait ending in a worker tick is slept by the worker, and ensureWorker starts that worker lazily. I keep this inside the shared state, using a phase (Idle, Waiting, Pending, Ticking) and a side. That way re-arming doesn't restart a wait that is already running, and a wait that ends while the timer is disarmed keeps its tick until the timer is armed again. I also want idle workers to exit after a limit.

Some edge cases need care. A syncEvent change has to take effect at the next tick, even when that means moving the tick to the other side. Also, an exception thrown by a tick on the owner thread must stop further ticks. The test should check that hasWorker() is false before any tick. After at least five ticks, it should equal !syncEvent. The header also needs the hasWorker() declaration and updated comments.